Several scan tools each carry their own copy of two routines: loading an OBJ model into the mesh tools (freeing the old model, resetting the abort request, setting the working folder, opening and reading the file), and copying an OBJ text file line by line while rewriting some vertex lines. The copies have drifted apart in step order and error handling, so the same failure can behave differently depending on which tool runs. I want every tool to load models and rewrite vertices the same way, and to report errors the same way, so a fix in one place reaches all of them.

Today ObjCloudTools::loadModel frees the reader's model, clears meshAbort, opens the input through openToolInput, sets workingFolder to the file's parent folder, loads, and frees again if loading fails. The texture painting code has its own anonymous loadModel that sets the working folder before opening, clears the abort flag after opening, and calls showProgress(110). planarFaceTexture repeats the same steps inline in yet another order. These are the same operation written three ways. I will move it into one shared tool-model loader, loadedToolModel(mesh, name), and call it from all three places. Whether the shared version keeps the progress call from the painting copy still needs a look. planarFaceTexture already frees the model through its Release guard, so an extra free on failure does no harm there.

The second repeated piece is in this file. moveVerticesPToQ and pullVerticesToPlane run the same loop. Lines that do not start with "v " are copied unchanged. Vertex lines are parsed with the local vertexNumbers helper, and a parse failure is memoed as "%s line %lld: %s" with the reason. A moved vertex is written as "v %g %g %g", and any other line is kept. Only the choice of where a vertex goes differs between the two. I will pull the loop into copyMovingVertices, which takes a callback from a vect3 to an optional target, and drop vertexNumbers from this file. Each tool then keeps only its own decision. For moveVerticesPToQ that is the first source point within 0.001 on every axis, which returns its target. For pullVerticesToPlane it is the first plane that the vertex crosses with its projection inside all three edges, which returns the projection.

I chose a callback rather than a shared vertex iterator or a precomputed replacement table. Both tools decide from a single vertex at a time. The callback also leaves line reading, number parsing, error text and output formatting with the helper, which is where the drift came from. A returned optional says "keep the line as written" clearly, so untouched vertices keep their original text and are not reformatted.

The edge cases follow from that. First match wins in both tools, as the old break and hit checks did. The helper has to parse the three numbers as floats, as before, so the 0.001 comparison against float(s->x) and the others keeps its meaning. The helper must also report the bad-vertex message with the line number itself. After it returns false, the caller only adds tellReadFailure when in.failed() is true. Before, a parse error returned without that call, and a read failure was told after the loop. The new caller keeps both paths apart.

Other code has to change as well. weldAskedObj reads and writes mesh_.state.meshAbort directly. I will switch it to clearMeshAbort() and meshAbortRequested(), so the flag is handled the same way as in the loader and in planarFaceTexture's loop. The new headers, obj_vertex_lines.h and tool_model.h, are included where needed. Any other direct use of meshAbort will probably need the same treatment.

Tests should check the following. Non-vertex lines pass through byte for byte. Only matched vertices are rewritten in the "v %g %g %g" form, and unmatched vertex lines keep their exact text. A vertex line with too few numbers or a non-number stops the copy with the file name and line number. A read failure is told once. The loader sets the working folder, clears any earlier abort request, and leaves no model behind when loading fails.